Several view files each define their own private copies of the same small Qt conversion helpers: turning an Rgb into a QColor and raw bytes into a QString. Some call sites still spell out the fromLatin1 conversion inline. The copies can drift apart, so the views should share one definition of each helper.

In the navigation panel, the anonymous namespace defines ToQColor and a FromBytes that takes a const std::string&. Yet applyCourseRow still converts row.caption by calling QString::fromLatin1 with data and size by hand. The same ToQColor one-liner appears in the speed instrument, the sky plot, the satellite chart and the main form. The main form also has FromBytes overloads for std::string and std::string_view. Every copy is identical today, but nothing keeps them that way.

I will put the helpers in one shared header, views/qt_values.h, and include it wherever they are used. Then the local copies go. The shared FromBytes needs to accept a std::string_view, since row.caption and the speed unit text are probably views, and it must keep Latin-1 semantics. While I am in the speed instrument, I will also fold its two near-identical TwsMeterX arrow setups into one local lambda. The ToBytes helper in the main form stays where it is. A test should check that the caption and unit text render the same as before, including non-ASCII Latin-1 bytes.